The picture box and the standard picture still carry Qt types in their own interfaces: a box hands back its pixels as a QImage, takes a picture as a QImage, takes its back colour as a QColor, and a picture is built from a QImage or a file through its own static makers. I want those core classes free of Qt, with the Qt conversions kept in one separate place. The PNG preview tests and the other suites must keep checking exactly what they check today: sizes, pixels, unchanged images after a refusal, and no leaked handles.

Today the PNG preview tests read what a platform::PictureBox shows by calling box.Image() and comparing the QImage against a fixture, against an earlier snapshot, or pixel by pixel. That works only because PictureBox itself knows about QImage. The same coupling shows up elsewhere: the picture box tests call SetPicture with a QImage and SetBackColor with a QColor, and the StdPicture tests build pictures through StdPicture::FromImage and StdPicture::FromFile. The core classes are meant to model the old drawing objects, and Qt leaks through every one of them.

The cause is simply that the conversions were placed on the classes. Once the box and the picture stop exposing Qt, every caller that needs a QImage has to get it some other way. Rather than making each test convert by hand, I am putting the conversions in one header, QtPictures.h. It offers platform::ImageOfBox for reading a box, platform::SetBoxPicture for filling one, and platform::CreateBitmapFromImage and platform::CreateBitmapFromFile for building bitmaps that a StdPicture takes ownership of through its constructor. SetBackColor is now called with a braced colour, so its parameter is probably no longer a QColor, and the header for that type still needs a look. I considered keeping Image() as a thin wrapper for the tests, but that keeps the dependency on the class that I want rid of. Free functions in a header that the core does not include make the boundary clear.

In this file the work is mechanical: include QtPictures.h and replace each box.Image() with platform::ImageOfBox(box). That covers the fixture matcher, the snapshot taken before failures, the comparisons after each bad file or bad path, the oversized-header and surplus-data checks, and the single-pixel reads in the chunk-bomb and surplus tests. The other suites change the same way: the input-policy tests, the PngSuite corrupt-image test, the picture box tests, and the StdPicture tests, which now wrap CreateBitmapFromImage or CreateBitmapFromFile in a StdPicture.

The edge cases are the ones the tests already lean on. ImageOfBox on an empty box has to give a null image, because the resize test expects isNull() after SetWidth(0). A snapshot taken from a freshly built box has to compare equal to the image read after a refused load, so the function must return the box's current pixels and nothing else. SetBoxPicture must still refuse a 20000 by 20000 mono image and leave the box as it was. CreateBitmapFromImage on a null QImage and CreateBitmapFromFile on a missing file must both yield a zero handle, so that StdPicture reports 0.

Besides the tests, the PictureBox and StdPicture headers lose their Qt-facing members, and any production code that called them, probably the preview loader and the window, needs to move to the new functions. I still have to look for those callers. The live object and DC counts must not change: reading the image through a free function must not create or leak handles, or the HeldNow and LiveObjectCount checks here will fail.

The existing assertions are what pin this down. Pixel equality against fixtures, equality with the earlier snapshot after every refusal, and the unchanged handle counts all carry over unchanged. The picture box suite also gains a ClsAround test. It checks that the corner a picture is about to cover keeps its pixels while the rest takes the back colour, and that ClsAround(5, 4) on the whole 5 by 4 box changes nothing.